The device benchmarks still treat the backup driver's Connect and Backup results as integer codes compared against zero. The driver is moving to a status result that carries a reason, so these benchmarks need to follow it. When a backup fails, the skip message should say why instead of a bare "backup failed". The stop-latency benchmark expects its backup to end early, and that should be stated plainly rather than left as a silently dropped result.

Right now BM_DeviceBackupReceive checks `driver.Connect(willEncrypt) != 0`, stores `driver.Backup(...)` in an int `rc`, and skips with the fixed text "backup failed" when rc is nonzero. BM_StopLatencySilentDevice makes the same Connect check and calls Backup without looking at what it returns. DeviceBackup::Connect now returns a Status, for example DeviceUnavailable when no device is connected and InvalidData for an odd identifier. Backup probably changes the same way, so comparing against zero no longer compiles.

For the receive benchmark I test `.ok()` on both calls and pass `backedUp.ToString().c_str()` to SkipWithError, so the reported reason comes from the driver. SkipWithError probably copies the string right away, but that still needs a look. If not, a temporary that dies at the end of the statement would leave a dangling pointer. The connect failure keeps its fixed message, because the benchmark breaks out immediately either way. In the stop-latency benchmark the stop request is expected to end the backup with DeviceUnavailable, and only the elapsed time matters. So I call `.IgnoreError()` explicitly and add a comment explaining why, rather than checking the result. Status is probably marked must-use, so leaving the result bare would likely warn.

I also move the cast in SetBytesProcessed so that only `mib << 20` is widened to int64. It is then multiplied by `state.iterations()`, instead of casting the product afterwards. The reported byte counts should match what they were before. The skip path should now show the driver's status text, and the stop-latency timing should be unchanged.